PSICS export says nothing about how PSICS itself will read the file: it joins each point to its parent by a cable, so length and membrane differ from the neuron's. The export should warn about this with the figures, so users know what they lose.

Right now the PSICS expectations in the EveryExportSaysWhatItsFormatLeftOut test list only three losses: the further soma, the markers and the spines. PSICS turns every point into a frustum cable to its parent. That means the soma's points and the ways from the soma to the trees it does not hang below come out as cable, and the length and membrane PSICS builds drift from the neuron's. The fixture shows 43.4 of length and 290.7 of membrane where the neuron has 35.4 and 331.2, and no warning says so. I want a warning that puts PSICS's figures next to the neuron's. It goes first in the PSICS list, before the soma warning. The exact text is pinned with one decimal.

Saying "PSICS builds cables" without numbers would tell the user nothing. So the test helpers model PSICS's reading. psicsCable treats points closer than psicsShortestCable as dropped and counts parentless points. psicsWaysLength follows the ways from the first soma. It is used in checkOutput so the round-trip length check adds those ways for FormatPSICS, the same way neuronWaysLength already does for hoc. The edge cases it handles: a tree whose first point repeats the soma point, trees sharing a start, and the tree the soma hangs below. The writer's warning text probably needs to match these numbers exactly.